Numbers in line and service files that are written with a decimal point or an exponent are read as 0 today. A length of "5000.0", "1e5" or "2.5e2" silently becomes 0. These forms should be read as real numbers and rounded half to even to a whole value. A value that is too large for its field should be reported as an error, not replaced with a wrong zero.

Today the field reader accepts only plain integers with an optional sign. It treats "1e5" and "5000.0" as "not a number" and yields 0. The hostile-input test records this: both rows give 140, the same result as an empty length, and "sabbia, 1e5" leaves group1_a at 0. I want the reader to take decimal and exponent forms, then round them half to even. So "5000.0" and "5000.5" both give 5000 and produce the same 240 as "+5000". "1e5" gives 100000, and "2.5e2" in the service row gives 250. I choose half-to-even over truncation because the reader's own tests expect it ("2.5" gives 2, "3.5" gives 4). Hex, bare signs and "1e" still read as 0.

The edge cases need care. "1e7" fits a Long but exceeds the line length limit, so it must fail with line_too_long, like "1000001". "1e10" does not fit a Long at all, so it must be a reading_failure. This means the failure flag has to cover more than the old range check, so callers switch from range_failed to failed. A number asked for at the end of the text also now fails. The general-section readers now read into locals and check failed before writing any slot, so a bad row does not leave half-written values behind. The test should pin the new length outcomes and the 250 in group1_a. The other group2 values and station_type stay as before.